The agent downloader can wrongly believe the cached install agent is current. When the server redirects, or sends an interim answer first, an ETag from that earlier answer can stand in for the final one. A proxy's reply to CONNECT can do the same. A signed manifest is also accepted without checking which agent it names. Without a key, the downloader deletes the cached agent directory on its own, even while another run may be using it. Only the final answer's validator should count, and a manifest must name the agent being fetched. Removing the old agent should be the caller's decision.

Right now captureValidatorHeader keeps the latest line starting with "ETag: " across every header block libcurl passes to it. With CURLOPT_FOLLOWLOCATION on, that includes redirect answers and 1xx answers. So if a redirect carries an ETag and the final answer carries none, the redirect's value is compared with the validator file and may later be stored. Proxy CONNECT replies reach the same callback too. I plan to make any line starting with "HTTP/" clear the captured string, so that only the final block counts. In askForValidator I also set CURLOPT_SUPPRESS_CONNECT_HEADERS so the proxy's headers never arrive. One edge case: if the final answer has no ETag, the result must be empty, not a leftover value.

fetchManifest calls readAgentManifest with only the text and the key, so a verified manifest for some other agent passes. I want to derive the agent name from the URL with agentNameOfUrl and pass it to readAgentManifest. keptManifestVersion needs the same name, so that a kept manifest for a different agent does not set the version floor. readAgentManifest's signature changes with this, and every caller needs a look.

Without a key, removeStaleAgent currently deletes the agent directory straight away. The caller is gaining a replacement step that can stage the new agent when another run is using the cached one, so the downloader should not delete that directory itself. I will pass retireStaleAgent as a std::function into both downloadInstallAgent and downloadInstallAgentFrom. It is called only in the keyless path, before the archive is requested. This drops the scratch_directory include here.

Tests should cover a redirect carrying an ETag followed by a final answer without one (empty validator). They should cover a 100 answer followed by a 200 (the final ETag is kept). They should also check that a manifest naming another agent is rejected, and that retireStaleAgent is called only without a key.